Recording a new litter does not work as one save. Creating an animal always derives its pedigree from the identity record, always leaves the hand-over file's fifth value empty, and cannot write the farrowing in the same operation. A litter needs its full pedigree, its lot text, and its farrowing record written with it, all or nothing. Reminders from the farrowing must point back to that record.

Today `cree` in EnregistrementAnimal builds the pedigree with `geneaDe(a.identite)` and writes the hand-over line with an empty fifth value. It queues the identity, state, pedigree, exit record, lot entry, weighing and reminders in one `Ecritures`, then executes them together. A litter window already knows its whole pedigree, including the ancestors. It also has a lot text and must write a farrowing event in the same transaction. That event is the source the reminders should name. If I wrote the farrowing in a second save, an interruption between the two saves would leave a half-made litter.

So I extend `NouvelAnimal` with three fields. `genea` is an optional pedigree used in place of the derived one. `complementCourant` fills the fifth value. `suite` is a callback that receives the same `Ecritures` and the new number `n`. It is called only when `n > 0`, after the lot and weighing and before the reminders. It returns the source number, which is stored in every reminder's NumFicheSource, or 0 for none. A callback works better than adding the litter's fields here, because the litter's event logic belongs with the litter's own save code. The header needs `<optional>` and a forward declaration of `Ecritures`, and I add `geneaVierge()` so callers can start from a blank pedigree. Tests should check that the explicit pedigree is written and that the reminders carry the returned source. They should also check that the fifth value appears, and that a failing write leaves nothing behind. With none of the three fields given, a plain animal save should still leave the fifth value empty and keep the derived pedigree.